When the local record of a hidden copy of the original cannot be written to disk, the in-place write still goes ahead and makes the copy on the server. If that write is then cut off, nothing on this computer tells of the file or of the copy, and the copy is left behind. The user should instead be asked, before the copy is made, whether to go on without a record. When nobody can be asked, the write should not happen.

Right now `note` gives the entry an id that begins with the server prefix, puts it in the registry's live set, and calls `write(entry, false)`. It throws away the int that `write` returns, on the idea that a record it cannot write is left to this run's own clean-up. That idea fails when the run itself is cut off. The caller never hears about the failure, so `copyBeside` goes on and creates the hidden copy. I'll add an optional `QString* unwritten` parameter that defaults to nullptr in the header, so existing callers stay the same. When `write` returns a nonzero error, it gets the `SFTPLocalFileError` description for `recordsFolder()`. On success it gets an empty string. The id is still returned either way, so the caller can `forget` the record.

In `copyBeside`, a nonempty reason should go through the existing ask-or-throw path. That means the control's record prompt, or a failure when no prompt is set. This has to happen before the copy's handle is opened. If it is declined, I forget the record and close the source handle. The test should check that no `.orv-copy-` entry exists at the moment the user is asked.